The `--backup` option of `set` should behave like GNU cp's and take its defaults from the environment. `VERSION_CONTROL` should choose the kind of backup when a bare `--backup` is given. An explicit `--backup=CONTROL` should still win over it. `SIMPLE_BACKUP_SUFFIX` should replace the default `~` suffix for simple backups. An unknown `VERSION_CONTROL` value should be a usage error that leaves the file untouched. Nothing in the command-line test suite can run the program under a chosen environment today, so none of this is checked. Users who rely on their cp settings need it to hold.

The test helper `run` starts the program through `QProcess` in the fixtures folder and passes arguments and standard input. It never touches the process environment, so every run inherits the test runner's own. A test therefore cannot say "with `VERSION_CONTROL=simple`" without changing the runner's environment, which would leak into every later test.

The smallest fix is to give `run` one more parameter, a `QProcessEnvironment`, defaulting to `QProcessEnvironment::systemEnvironment()`, and hand it to `setProcessEnvironment`. With that default, every existing call keeps its behaviour and needs no edit. A test that needs a variable copies the system environment, inserts the one variable and passes the copy. Starting from the system environment rather than an empty one keeps whatever the process needs to start.

The new data-driven test covers the rules in four rows. A bare `--backup` with `VERSION_CONTROL=simple` should leave `a.hdr~`. `VERSION_CONTROL=never` with `--backup=numbered` should still leave `a.hdr.~1~`, which shows that the given control wins. `SIMPLE_BACKUP_SUFFIX=.bak` with `--backup=simple` should leave `a.hdr.bak`. `VERSION_CONTROL=sometimes` should fail with exit code 2. For the successful rows I compare the backup's bytes with the original header and count exactly two files in the folder, hidden ones included, so that no stray extra backup slips by. For the failing row the same column holds the start of the message, "morvane-hdr: 'sometimes' is no backup control for VERSION_CONTROL". I check that standard error starts with it and that `a.hdr` is byte-for-byte unchanged, because a usage error must not write anything.

On the parsing side, `readCommand` already receives an `Environment` and stores it in `Reading`, which is probably where the backup control reads these variables. I still need to confirm that validating `VERSION_CONTROL` happens only when a backup is actually asked for. I am also moving the splitting of grouped short letters such as "-nq" out of the separate `apartLetters` pass and into the main loop. Each argument is now split only when the loop reaches it and only while `optionsEnded` is false. The lone "-" still counts as a file name, since the split needs more than two characters.

One edge I keep in mind is that the rows insert only their own variable. Any matching variable already set in the runner's environment stays in the copy alongside it.